When a write fails half-way and no station repairs it, a table's index can fall out of step with its rows. It may keep a key for a row the table lost, or a row may have no keys. Today nothing notices this. Orders then show rows missing or twice. At start-up the program should find such an index and rebuild it from the rows before anyone reads it.

The engine already has a repair path. A writer that dies half-way leaves a mark in the table's semaphore file. Whoever uses or opens the table next sees that mark and rebuilds every tag from the rows before it reads a node. That path only starts from inside the engine's own writes, though. A start-up check that finds an index out of step from outside has no way to trigger it. So I want a header-level entry, MarkIndexForRepair(tablePath), that sets the same mark for a table by its path. I would rather do this than write a separate rebuild routine, because every station already honours the mark. It also has to bump the update counter so that no station goes on with nodes it has cached.

In the implementation, the mark is a reader count that is one more than any reader byte backs up, capped at kMaxReaders + 1. The update counter is incremented in the same step. It returns false when the semaphore file cannot be created, locked, read or written. The path should go through ResolveCase. The start-up code will call this through a scan that reports each table it marks. The test damages resultat.dbf in two ways: a lost last row, and a row appended without keys. For each, it checks that the reason is reported and that each of five tags then walks as many rows as the table holds. It also checks that a second scan comes back clean.